The BAM document window has no way to let the painting tools work on it. A controller that turns pointer presses into pencil, brush, eraser, fill, stamp, colour-pick and zoom edits needs several things from the form. It needs the drag in progress, a layer to draw on top, and the document options. It also needs the log, the prompts, whether the BAM is paletted, and a way to say the commands changed. Today these are private or missing.

Right now TBAMForm keeps Paletted() and NotifyCommandsChanged() private. It holds options_, log_ and hosts_ as private members with no public accessors. It has no field for the state of a drag. The tool code reads and writes the form directly through FrameRec, SelImage, WorkImage, SelMask, Zoom and ImageOrigin. So the cleanest path is to expose a small public surface in the form. I don't want to make the tools friends or pass options, log and prompts separately into every paint call. For that I'll add Options() in const and non-const forms, a const Log(), and Prompts(), which returns hosts_.Prompts and may be null, so callers like Inform must check it. I'll also move Paletted() and NotifyCommandsChanged() to the public section.

The form also owns a ToolState Tool for the drag in progress and a ToolActivity* ToolLayer that starts null, meaning nothing is drawn on top. The controller sets ToolLayer in its constructor and clears it in its destructor only if it still points at itself. That guards against a second controller replacing it. A test should check that ToolLayer is null after the controller is destroyed. It should also check that a click changing no pixel adds no history step. The benchmark builds the form with a controller, so its construction has to compile against this interface.